The result box works out how to fit its text every time it repaints, and it does so even for short plain numbers that obviously fit. This makes painting needlessly expensive. The box should reuse its fitting until the text, size, font or style changes, and it should skip the fitting work for short numeric results.

Right now paintEvent calls DrawnText, which returns a fresh Drawing by value on every paint. For the whole text it lays out the string against TextArea().width() and may shrink the font or shorten the text. None of that depends on anything except the text, the widget's size, and its font and style. So I'll cache the Drawing in a mutable std::optional and have DrawnText return a const reference. The cache is cleared on textChanged (inside a new lambda that also sets the tooltip, replacing the direct connection to setToolTip), in resizeEvent, and in changeEvent for FontChange and StyleChange. The test and paintEvent switch to binding a const reference.

Most results are short numbers, so I'll also add a quick check before laying anything out. If every character is a digit, a sign, E, a dot, a comma or the decimal separator, and the text length times the widest of those characters' advances fits in the room, then the whole text is returned in the box's font. The widest advance is cached too, and it is reset on font or style change. The test should still hold every box to drawing its whole text or a proper shortening, including after resizes and font changes.